The NMEA parser tests are split into small TEST blocks, each building its own parser. The other test files are being folded into fewer, broader tests with descriptive names. This file should follow the same pattern. The GSA counting check should live inside the test of malformed, short and satellite sentences, under a name that says what it covers.

Today the test that feeds the parser asterisks, unhandled types and short sentences ends after the "$GPRMC*00" check. Right after it, a separate TMKNMEAGsa test builds a fresh TMKNMEASentenceParser and checks that $GNGSA sentences count GPS and GLONASS across two sentences until GNS takes over. I want to merge that GSA scenario into the first test. The other test files are doing the same thing: they merge two tests into one and mark each former section with a short comment. I also want to rename the merged test to MalformedShortAndSatelliteSentences.

The catch is that the earlier checks leave state behind. For example, Enable_GNGNS is set after "$GNGNS*00". The GSA scenario expects a clean parser, so I call parser.clear() before it instead of building a new object. That relies on clear() resetting m_Current, including Enable_GNGNS, to the same state as a newly built parser. I should check that it really does this. Otherwise the GSA counts could silently change. A one-line comment will mark where the GSA part begins. The GSA assertions themselves stay exactly as they are.